When a member withdraws a golf application at the same moment a desk confirms one of its wishes, the result depends on who gets there first. If the confirmation commits first, the withdrawn application can be left with a live tee-time booking and the slot stays taken, with nothing left to cancel it. Whichever side wins, the application should end up withdrawn, hold no live booking, and have its tee time back on offer. The only acceptable refusal is the desk's confirmation being turned down because the application is already withdrawn.

Withdrawing an application (PR_CCI030_01 with status RC) marks CC030MS as withdrawn. A confirmation that has already committed leaves a CA020MS reservation and a taken CX032MS slot, and the withdrawal probably does not touch either. A confirmation that commits after the withdrawal is probably refused with "취소되었거나 없는 신청입니다". That leaves the dangerous order, where the confirm is first and the withdraw second. The fix belongs in the withdrawal. When it withdraws, it has to let go of every booking its wishes hold. Golf wishes (CC032DT against CA020MS) and hotel wishes (CC031DT against CA010MS) both count.

I plan to cancel each live reservation through the entry's own cancel routine, cancelGolfReservation or cancelHotelReservation. I don't want to write status columns directly. Going through the entry's cancel returns rooms and tee times the same way a desk cancellation does, and it keeps history consistent. To avoid deadlocks with a desk working at the same moment, I lock the reservation rows in RSV_NO order first, and only then cancel. Bookings a desk has already cancelled are left alone. A cancel the entry refuses is raised as an error, so the whole withdrawal rolls back and nothing is half done.

For the test, this only makes sense on Postgres. SQLite serialises writers, so there is no race to provoke, and the test skips there. Each of ten rounds starts from the same state. It deletes CA020MS, resets the 0700 tee time to RP, clears RSV_NO on CC032DT, and sets CC030MS back to RW. Then two threads, each on its own connection, meet at a latch. One calls the existing confirm helper for wish 1, and the other runs the withdrawal inside its own transaction.

After both threads join, the test checks four things. The application is RC. No CA020MS row is anything other than RC. The tee time on 20300705, course IC, 0700 is RP again. Any error text contains the already-withdrawn message, which means only the confirmation can lose, and only for that reason. Across the rounds I add up the CA020MS rows, which counts the rounds where the confirmation got in first, and record that as a test property. It shows whether the interesting order happened at all. It is not a pass condition, because the interleaving isn't deterministic.